The font-rule code keeps its own way of opening and reading font files, with a separate wide-name path for Windows. That duplicates what the platform file reader already does. The shared reader also has gaps of its own. On Windows it grows its buffer piece by piece. On POSIX a prefix read sizes its buffer for the whole file. So a read of the first few kilobytes of a huge sparse file can demand far more memory than the machine has. Fonts should load through the shared reader, just as quickly as now. A prefix read should never make room for more than the prefix.

Today `read_cjk_font` opens the file through `open_for_reading`, which uses `_wfopen` on Windows and `std::fopen` elsewhere. It asks `std::filesystem::file_size` for the size and, if that is under 2^31, reads that many bytes in one go. It then keeps reading 64 KiB chunks until end of file in case the file grew, and returns nothing on a stream error. `choose_first_cjk_font` opens and closes the file only to prove it can be opened. All of this duplicates the platform layer. I would rather call `platform::read_file` and `platform::read_file_prefix` with `utf8_path(...)`. Whether the platform layer turns that UTF-8 name back into a wide name on Windows still needs a look.

The catch is that the shared reader is not yet as good as the hand-written loop. In `detail::read_whole_file` the POSIX branch reserves `st_size` up front, but the Windows branch reserves nothing, so a font of tens of megabytes would be copied over and over as the buffer grows. I'll add a `GetFileSizeEx` reserve there. The POSIX reserve has the opposite fault: it ignores `max_bytes`. A prefix read of a regular file reserves the whole file, so my zero-byte openability check on a font would allocate the full font for nothing, and a terabyte sparse file would ask for a terabyte. Both branches should reserve the smaller of the file size and `max_bytes.value_or(UINT64_MAX)`.

On edge cases: a file of size zero, or one that is not regular on POSIX, skips the reserve and just reads. A failed `GetFileSizeEx` also skips it. A file that grows after the size is taken is still read to the end by the chunk loop. Whole-file reads lose the old 2^31 cap on the up-front size, which I accept for fonts. I need to confirm that a prefix of length zero still opens the file and reports success, or the check means nothing.

The test that pins this down is the untracked worktree diff, which judges a file by its first 8000 bytes. Its sparse files are 200 MB today, small enough that a full reserve goes unnoticed. I'll raise them to `1ull << 40`, more than any machine's memory, and expect the byte count 1099511627776 in both messages. That test fails loudly if a prefix read ever reserves the whole file again.